When the driver library lacks a required entry point, selecting its slot shows the same "make sure you are running the latest version" error dialog every time. Start-up retries the same slot several times, so the user clicks through repeated identical dialogs. Each slot's binding failure should be reported once, and callers need to know whether an explanation was shown.

Today SelectSlot catches EICDDLLError from Bind, unloads bound_, and calls ShowErrorDialog on every failure. The library a slot holds does not change while the program runs, so a second attempt on the same slot fails the same way and only repeats the message. Start-up tries the same slot several times, which is where the duplicates pile up. I'll keep a per-slot array of reported flags in TDriverSlots. The dialog appears only the first time a slot fails to bind. I'd rather not suppress the dialog globally or at the call sites, because a different slot's failure is a different problem and should still be reported.

Callers still have to decide whether to add their own message after a false return. The refused-disconnection and missing-library paths return false without this dialog. So I'm adding lastFailureShown_, reset at the top of SelectSlot, and BindingFailureReported() so callers know the user was told the installation is wrong. A test should check that two failed SelectSlot calls on one slot produce one dialog, that LastFailureShown is true only on the first, and that another slot still reports.